The camera set-up code mixes plain form logic and widget code. Headers with item lists, tips and two-digit texts sit beside the dialogs, and session code sits under pages. Small helpers are copied from file to file: the work-time group keeps its own routine for building a combo box, and the screenshot tool keeps its own control lookup. I want the non-widget form logic in one place and one shared copy of each helper. Nothing the user sees should change. Object names, items and accessible names must stay exactly as they are, because tools and screenshots find controls by name.

WorkTimeGroup builds its combo boxes with a private newCombo in an anonymous namespace. It creates a QComboBox on the given parent, adds the items and sets the object name. It builds the switch combo and, for each time row, an hour and a minute combo, sized by WorkTimeForm::kHourCount and WorkTimeForm::kMinuteCount. It pulls camera_items, dialog_tips and two_digit_texts from the dialogs folder even though they hold no widgets. The same combo-building pattern is probably repeated in other dialogs. That duplication, and the form headers sitting among the widgets, is what I want to remove.

I'll take the three form headers from the forms folder and drop newCombo in favour of the shared combo factory that dialog_controls.h is meant to provide. That header is already included here, so there is no new dependency. I considered keeping a local wrapper, but that would leave a second copy for no gain. The shared helper takes the object name first, so I have to swap the argument order at every call rather than just rename. The hour and minute counts now come in unqualified as kHourCount and kMinuteCount. I need to check where those constants are declared after the move and that they keep their values, or the hour and minute lists change length. The select helper and the QSignalBlocker use stay untouched.

Object names are the fragile part. The screenshot tool looks up workTime1SwitchCombo, workTime1StartHourCombo and workTime1StopHourCombo. Its own lookup is being replaced by a shared one, so the prefix plus text plus suffix scheme must give the same strings. A test should build a group and assert the combo object names, the item counts for the hour and minute lists, and the accessible names that combine title(), the row text and "hour" or "minute". It should also check that each label's buddy is its combo.